When a data file carries class and sample names, `morvane list` prints only the numeric columns and drops the names. The data window shows them after the numbers. The listing should match: add Klasse and Probe columns after the numbers, and show the class name for every row of that colour. Files without names should list exactly as they do today.

Today `listCommand` prints the headings from `DataListColumns::heading`, then one line per row built from `DataListColumns::cell`, and ends each line there. The names are read into the `Dataset`, but the listing never asks for them. The class-name lookup by colour index already exists, but only as a file-local helper in the writer. I move it onto `Dataset` as `className` rather than copy the bounds check into the list command. The writer then calls the member, and both keep the same rule: a negative or out-of-range colour gives "".

In the list command I add the two columns only when `data.hasNames()` is true, so unnamed sets keep their current output. Each row gets a tab, `className(row.farbe)`, a tab and `sampleName(i)`. An empty name still gets its tab, so the columns stay aligned.

The test should pin three things down:
- A class named on one row shows on another row that has the same colour but an empty class field.
- A colour with no name, here 0, gives an empty cell even when the row has a sample name.
- Sample names follow row position.